The table window's partial-repaint test and the repaint benchmark rebuild the changed region themselves, by copying the window's rectangle logic. So they may not measure what the window really asks Qt to repaint. They should check and time the window's actual repaint region, and that region's logic should live in one place.

Right now TableWindow::RequestRepaint either calls update() for a new background key or a whole change, or loops over changes.rects. That loop grows each aligned rect by a pixel and calls update on each one. FloatingWindow::Sync repeats the same loop, and the renderer test and the discard benchmark repeat it a third time by diffing PaintListOf before and after. If any copy drifts, the test keeps passing on a region the window never requests. I'll move the rect-growing into a shared RepaintRegion(changes) in the paint helpers, which needs PaintChanges and a real QRegion include there. The window will store what it asks for in lastRepaint_ and expose it through LastRepaint(). That value is rect() for a rebuilt background or a whole change, and RepaintRegion otherwise. Then I'll call update(lastRepaint_) once, only when it is non-empty.

The edge case is a sync that changes nothing. LastRepaint is then empty, and update must not be called. FloatingWindow simply reuses RepaintRegion. The test should call SyncWithScene and take LastRepaint. It should assert that the region is not the whole window rect, and that painting only that region matches a full repaint. The benchmark can share its setup in a PaintedTable struct and read LastRepaint directly.